Building a document is slower than it should be. Nearly every value is created through a factory, such as the borrowed text, array and object ones used for arena-backed parts, and then moved straight into its slot. A move copies the value's header as one word, but construction writes that header as separate small fields. The wide read that follows those narrow writes stalls. The borrowed factories also live out of line, so the compiler cannot fold construction into the move. I want constructing and moving a value to be cheap again, with no change in behaviour.

Today `Value` keeps a `Head` struct holding a `Kind`, a `borrowed` flag and a 32-bit `size`, next to the payload union. The comment on it says the two are kept together "so that a move copies two words". `TakeFrom` copies `head_` whole. But `Value(Kind)`, `BorrowedText`, `Release` and `Abandon` write the fields one at a time. So a freshly built value is read back as a full word right after being stored piecemeal, which is exactly the pattern that stalls store forwarding.

I will make the head a single `std::uint64_t` that is always written and read as one word. The kind goes in the low byte, a borrowed bit sits above it, and the text size goes in the upper 32 bits. The private constructor takes kind, borrowed and size, and builds the word in one expression. `kind()`, a private `Borrowed()` and `AsText` decode it. Clearing becomes `head_ = 0`, in `Release`, `TakeFrom` and `Abandon`. That relies on `Kind::kAbsent` being zero, which I still need to confirm in the enum. I could instead keep the struct and write it whole through a temporary. But every site would still be able to touch single fields, and one word makes the rule hard to break. I am also moving the three borrowed factories into the header as inline functions. Then construction and the following move can be seen together by the compiler.

Once the struct is gone, every use of `head_.kind` and `head_.borrowed` in this file has to go through `kind()` and `Borrowed()`. That covers the copy constructor, `Release` and `Depth`. The copy constructor now delegates to `Value(other.kind())`, so it starts with an owned, unborrowed head. It then copies the payload and deep-copies text, array or object. A copy still owns all of its memory.

For the edge cases: text longer than `UINT32_MAX` still falls back to owned `Text`, because the size field is 32 bits. A test should round-trip borrowed text and check its length and bytes through `AsText`. It should check that copying a borrowed array or object gives an owned deep copy and that the original is untouched. It should check that a moved-from value and an abandoned borrowed value are absent. It should also check that `Depth` is unchanged.